The shell's main program lacks a few behaviours users want. The board-level commands have no home. Nothing tells the user when no machine is connected. Switching the interface language, whose drop hint erases the board, leaves no step to undo. And startup work can seed the undo history, so the first undo may land on a half-built window. The program should offer these commands, explain a missing machine in the log, record the erase as an undoable step, and begin its history clean when the window opens.

Today the Program constructor builds the views, pictures, link, help, languages and config objects and then ends with wireMainWindow(). Nothing connects the board-level commands or watches the link for a missing machine. InterfaceLanguages emits boardAboutToBeReplaced, but nobody listens, so the erase cannot be undone. In Start, the font settings and ApplyStoredLanguage run before the studio settings load. Those steps probably touch the board or the history, so undo can step back into startup state.

I'll put the new wiring in its own method, wireBeyondTheOriginal(), called after wireMainWindow(), so the main window wiring stays readable. A BoardCommands object needs the window, the preview board, the picture history, the picture events, the config and the message box. It also needs a callback into m_help->ExplainMissingMachine(). A MissingMachineNotice listens to m_link->events() and asks help whether the driver installer is present. Both log through m_views->AppendLogLine via a shared lambda. Both objects are held as unique_ptr members, which means header changes. To make the language switch undoable, I connect boardAboutToBeReplaced so it calls history().Record() before the erase happens. I clear the history in Start right after ApplyStoredLanguage, so restoring the saved language doesn't leave an undo step. Tests should check that a language switch records exactly one undo step and that undo is empty right after Start.